The far-from-stretch soundness check flags some sound corners as unsound. When an offset element is tiny and the kept offset runs on along the neighbouring round beside it, within a fraction of a thousandth of all of it, the check credits that element with keeping little or nothing and reports the corner as consuming it. Contours arrive from exchange files written to three decimals, which cannot tell such curves apart. Corners like these should be judged sound and written.

In CheckFarFromStretch, each offset element o adds to keeps[i] only the length of o that lies within kOnElement of kept curves running on o's own line or circle, chosen by OnCarrier. This is meant to stop a neighbouring offset element, carried back past the joint, from counting: it touches o tangentially there and should keep none of o. But when o is tiny and the kept round runs within about 0.0001 to 0.0004 of all of it, that round is not on o's carrier. So o keeps nothing and is treated as dropped whole, as if the corner consumed it. At three-decimal precision the round is o's path, so the verdict is wrong.

My fix adds a constant, kSamePath = 0.001, and a helper, AllWithin, which samples o at kClearanceSamples+1 points, ends included. It succeeds only if every sample lies within that distance of some kept curve. If it does, o keeps its full length. If not, the carrier-filtered LengthOn applies as before. Requiring every sample, not partial overlap, keeps the tangent-touch case out: a curve meeting o only near the joint still fails. The test uses all of kept, not along, because the point is that the carrier differs. The reach judge in the tests needs the same 0.001 tolerance in place of kOn. The earlier-runs test should include the seeds whose trims show this, and they should be written whole.